Several network and HTTP source files each carry their own private copy of whitespace trimming, and some carry lowercasing too. The copies differ in small ways: some return owned strings, some return views, and one uses the C library's notion of whitespace while the others treat every byte up to the space character as blank. Date and zone parsing in this module has its own set. I want one shared trimming behaviour used everywhere, so that header values, ranges, ports and dates are all cut the same way. The parsed results must not change.

This file defines IsBlank, which treats any byte at or below ' ' as blank, plus TrimLeft, TrimRight and Trim on top of it. Each of those returns a freshly built std::string. TryNumber, ParseInternetDate, ParseIsoDate and OffsetToTime all call Trim. Other files repeat the same idea as TrimView, TrimSpaces and a Trim taking a const std::string&. My plan is to delete the local helpers here and include core/Text.h instead. I need to check that the shared Trim uses the same byte-at-or-below-space rule. If it does, behaviour in this file is unchanged. Removing IsBlank is fine as long as nothing else here calls it; IsDigit stays.

The shared Trim probably returns a std::string_view, and that settles each call site. TryNumber only inspects characters, and AToken is already a view into the caller's data, so keeping a view is cheap and does not dangle. ParseInternetDate and ParseIsoDate pass their trimmed text on, probably to functions that want a std::string. So I build an owned string explicitly from the view rather than relying on an implicit conversion, which would not compile. OffsetToTime must own its text because Fetch takes a std::string& and edits it in place. In the other files, a trimmed view of a temporary, as in ReadLnWait, has to be copied at once into a std::string, or the view would point at a dead buffer.

Tests should check that these inputs are still rejected or accepted exactly as before:
- tokens with leading or trailing tabs and control bytes
- whitespace-only tokens
- a bare sign
- date strings padded with blanks
- zone text followed by trailing words

For the socket destination, the old helper used isspace, so I also want a case with a port padded by spaces, to confirm the port still parses.